When damage is found in the block that is currently open, the server is marked damaged and later requests are refused, but nothing about the damage is written to the block itself. After a reopen the problem is silently forgotten. Damage to the open block should persist, so every later opening reports it.

Today Damage returns early for a block that is InFlux. Otherwise it sets Status and call_damage_, and if the damaged block is open_ it sets refused_ to kServerDamaged. It then sets b->Damaged and, if the block's Base is not already in reported_, goes on to report it. All of this lives in memory, so the damage disappears once the block is closed and opened again. I want the open block, when it is first found damaged and not yet Marked, to have the mark written to it. MarkChanged probably works on blk_, so I point blk_ at b for the call and restore the old value afterwards. This reuses the existing write path and needs no separate writer.

The edge case is recursion. If writing the mark fails, that failure probably calls Damage again for the same block. To avoid looping, I set b->Damaged before calling MarkChanged, and the guard checks both Damaged and Marked. I still need to confirm that MarkChanged sets Marked, or that opening reads the mark back into it. A test should damage the open block, reopen it, and expect the damage to be reported. A second test should make the mark write fail and check that Damage returns without recursing.